The planes used for skeletons only do what the dialogue's thinning does. A new pipeline also needs a sound skeleton: one that keeps every object, hole and stroke, thinned as if the picture were surrounded by background. The dialogue's output must stay identical byte for byte.

Right now SkeletonPlanes takes the line and column counts plus a FrameMode. The frame mode decides whether a one-pixel border is added around the picture. The dialogue's thinning is the only behaviour, and nothing records which kind of skeleton a caller wants. For a sound skeleton, objects that touch the edge must be thinned as if background lies beyond the edge. So that kind has to force FrameMode::pad, whatever frame the caller passes. Otherwise strokes on the edge could be lost or broken.

I will add a kind parameter to the constructor and keep it in kind_. It defaults to dialogue, so existing callers stay exactly as they are. When the kind is sound, the constructor overrides frame before the border is worked out. That keeps the size checks against INT_MAX correct for the padded size. run() will probably need to branch on kind_ later. Tests should check two things. A sound skeleton built with keep pads exactly as one built with pad. A dialogue skeleton still respects keep.